When the system font is larger than the default, the occupant registry dialog's table cuts off cell text. The Situação column shows "não cadastrado" as "nã", and other columns lose text as well. The columns and the dialog should size themselves to the font in use when the dialog opens. Every situation text and every header should then be fully readable at 1×, 1.5× and 2× the system font size. Very long texts, such as the list of missing fields, may be capped but should stay readable in full on hover. The dialog must not grow past the screen.

Today construirDialogo builds a local QSplitter. It holds the table on the left and the ficha group on the right, with stretch factors of 3 and 2. Nothing ever measures the content. Column widths come from whatever defaults the table uses. Once morvaneCadastro has filled the table and loaded the ficha, it hands the dialog to the host as is. With a bigger application font the glyphs grow and the columns do not, so the text is elided. That is the "nã" case. The splitter is only a local variable, so nothing can set its sizes after the table is filled.

The fix is to measure after preencherTabela and carregarFicha, before exibirDialogo. I'll keep the splitter in Estado as divisor so I can reach it then. That means adding a QSplitter forward declaration and member in the header.

For each column the starting width is the header's sectionSizeHint, so the header stays readable. I considered calling resizeColumnsToContents, which the code itself suggests. It measures every row, though, and it has no cap, so one long "falta: ..." situation or occupant name would blow the table out. Instead I'll do the measuring myself.

Lote, área and ocupante take their longest string by character count and measure it once. That count is an approximation, but it is cheap. Modalidade and situação repeat a few values over and over, so I'll collect the distinct texts in a QSet and measure each one. I'll seed those sets with the values that can always appear even if no row shows them yet: the no-value marker, the two modality names, "não cadastrado", "lote vago" and "completo". That keeps the layout stable.

A cell's width is the horizontalAdvance of its text in the table's fontMetrics. To that I add the style's PM_FocusFrameHMargin plus one on each side, and one pixel for the grid line. Ocupante and situação are capped at 60 average character widths, but never below their header hint. Because of that cap, the situação item gets its text as a tooltip so nothing is lost.

Next, the dialog width. It is the summed column widths, plus the table frame and the vertical scrollbar's hint, plus the handle width, the ficha's sizeHint and the layout margins. I clamp that between the dialog's minimum width and the available screen width. I also guard the case where the minimum is larger than the screen, by taking the max of the two as the upper bound.

After the resize I activate the layout so the splitter has its real width. Then I give the table what it asked for and the scrollable ficha the rest, with std::max(0, …) so the ficha never gets a negative size. Height stays as it is, only lifted to the minimum if needed.

New includes are needed: QScreen, QScrollBar, QSet, QStyle and <array>.

The test should be data-driven over font scales of 1.0, 1.5 and 2.0, set with QApplication::setFont and restored with a scope guard. For each scale it should open the dialog and wait for it to be exposed. It should check that the table really picked up the font and that column 4 holds the expected four situation texts, including the long "falta: …" one. Then it should assert that each text's advance fits in the column width minus the cell margins, and that the column is at least as wide as its header hint.